When an output's plate part alone is longer than a file name, for example an ink named past the limit, every file of a batch ends up with the same name. Numbering can then fail to find a free name. Each such plate should get a distinct file. When no number is free, that one file should be reported as not written and the job should go on with its other files, never overwriting anything.

In `write_files`, each export file is placed with `run.place`, which fits the name and numbers it when taken. The result goes straight to `files::write_file_error` at `run.dir() / placed.name`. Placement is now allowed to give up: when every number it tries is taken, `Placed` carries an `error` (EEXIST) and `name` is only the plain name, kept for the message. Writing there anyway would be wrong, because that name is taken. So when `placed.error` is set I take it as the file's error and skip the write. Otherwise the error comes from the write as before. I drop the const on `placed` so the error can be moved out.

Because the error then goes down the existing path, `folder_refuses` decides what happens next. EEXIST does not refuse the folder, so this file is probably recorded as failed and the job goes on with its others. I still need to check how the code after the refusal branch reports that case. The save paths in the app need the same check before writing. Tests should cover three things: a plate name over the limit numbered `_2`, `_3`; refusal with EEXIST once every number tried is taken; and success again after one number is freed.